On Windows, split and join cannot yet do what the shared code now expects of the file layer. A run that dies leaves temporary files that no later run can find and clear. Nothing stops two runs from working on the same source at once. Discarding an unfinished file deletes whatever sits at its temporary name, by name only. Files are not guaranteed to be on disk before the user is told the work is done. Windows should behave as POSIX now does, so that leftovers are cleaned up and concurrent runs are refused.

The header now declares more than the Windows file layer provides. CreateFor takes a FileAccess. OutputFile keeps a FileIdentity. The splitter calls AccessOf, FileLock::TryLock, RemoveAbandonedTemporaryFiles and SyncFileSystemOf. The POSIX side already has these pieces. The Windows side has a one-argument CreateFor, and Discard calls DeleteFileW on the temporary path. TemporaryNameFor also no longer takes a name start, so the shared code probably calls FileNameStart itself. That is why I move FileNameStart out of the anonymous namespace here, the same way POSIX does.

Access is simple on Windows. A new file takes its folder's rules, so CreateFor ignores the FileAccess it is given. AccessOf returns a default FileAccess whenever something exists at the path and nothing otherwise, which matches the header's promise. Identity is the real work. I factor IdentityFrom out of IdentityOf and fill m_identity from the new handle in CreateFor. Discard then calls RemoveIfSameFile. That function opens the path without following a reparse point, compares volume serial and file index, refuses folders, and deletes through the handle with FileDispositionInfo. Going through the handle means the delete cannot hit a different file that has taken the name in the meantime.

Telling a live temporary file from an abandoned one has to work differently than on POSIX, which uses flock. On Windows the writer's CreateFileW already shares only reading. So if another run opens the file asking for DELETE, the call fails with ERROR_SHARING_VIOLATION for as long as the writer lives, and the system closes the handle when the process dies. ExamineTemporaryFile relies on exactly that. A sharing violation means InUse. Any other failure means NotOurs. A disk file that is neither a folder nor a reparse point is Abandoned, or Removed if removal was asked for and DeleteByHandle succeeds. NamesInFolder lists a folder with FindFirstFileExW, falls back to ".\\" for an empty folder, and skips "." and "..".

The source lock runs into mandatory locking. A byte-range lock over real data would block our own reads through the other handle. I lock one byte at a far offset, past any end of file, with LOCKFILE_FAIL_IMMEDIATELY. Only ERROR_LOCK_VIOLATION counts as refusal; any other failure keeps the handle and reports success. If the file cannot be opened at all, TryLock returns true and leaves the error to the source open. Closing the handle in the destructor releases the lock. Two handles in the same process conflict on that byte the same way two processes do, which matches the POSIX comment about flock.

Syncing changes as well. POSIX can skip the flush on Commit and later sync the folder once for many files. Windows has no folder sync for a user process, so SyncFileSystemOf does nothing and Commit always calls FlushFileBuffers. The syncToDisk argument stays in the signature but is unused. The no-op relies on Commit renaming with MOVEFILE_WRITE_THROUGH, and I still need to confirm that Commit's rename passes that flag. The header comment for Commit speaks of syncing only sometimes, which is true on POSIX and too weak on Windows; that is worth a look.

Tests should check that Discard leaves alone a different file placed at the temporary name. ExamineTemporaryFile should report InUse while an OutputFile is open, and Abandoned or Removed once its handle is closed. It should report NotOurs for a folder or a link. A second TryLock on the same file should fail, even within one process, while reading that file still works. NamesInFolder should list an empty-string folder correctly and without the dot entries.